The channel exchange handlers for CSV import, CHIRP import, CSV export, airport import and paste of channel rows each put together their own undo step, error text, notes and summary inside wx code. Because of that, none of that behaviour can be exercised or checked without the GUI, and the messages are worded a little differently from one handler to the next. What is wanted is for the GUI handlers to only display what an import, export or paste produced. Failures, status notes and summaries should be worded the same everywhere, and the undo behaviour should stay as it is today.

In this file, `ImportChannelsFromFile` reads the CSV and then has its own switch over `EFileError`. Each case formats a different resource string: `IDS_CSV_FILE_TOO_LARGE`, `IDS_APP_CANNOT_OPEN` with `IDS_OPEN_NOT_REGULAR`, or `IDS_CSV_CANNOT_READ` with the reason. It then opens a `CUndoStep` named `IDS_STEP_IMPORT`, calls `ImportChannelsCsv`, formats `IDS_CSV_IMPORT_FAILED` on failure, and joins notes into the status bar. `ImportChirpChannels` does the same dance around `PlanChirpImport`, `ApplyChirpImport` and `SummarizeChirpImport`, and prefixes the summary with the path. `ExportChannelsToFile` formats `IDS_CSV_CANNOT_EXPORT` itself. Because the wording and the undo bracketing sit in wx code, none of it can be tested without a window.

My plan is to use the exchange layer, pulled in from `exchange/channel_exchange.h`, for the wording and the undo step. It hands back a `CExchangeOutcome` that carries `failure`, `status`, `summary` and `changed`. For the file importer, `ImportChannelsStep` and `ApplyChirpImportStep` take the radio, the history and the path. `CheckChirpImport` replaces the throwaway `PlanChirpImport` check and returns a refusal string, so the dialog still only opens for a file it can handle. Read failures go through `DescribeCsvReadFailure` with a too-large flag, and export failures go through `DescribeExportFailure`. The not-regular case stays local, because its text comes from the app's open strings. The alternative was keeping the resource formatting here and only moving the undo steps out. That would leave the messages untestable and still inconsistent, so I am not doing it.

A small `ShowOutcome` helper then covers both importers. A failure becomes a warning box and returns false. Otherwise the document is modified and the views are updated, a non-empty status goes to the status bar, and a non-empty summary goes into a message box. Plain CSV import showed no summary before. The CHIRP import always did, and its summary included the path, so the exchange side has to put the path into its summary text if I want to keep that. The busy cursor still surrounds only the apply call, and the CHIRP dialog still runs before anything is applied. Cancelling it still returns false with no change.

The other handlers change in the same way. `ApplyAirportPlan` calls `ImportAirportsStep`, returns early when `changed` is false, and shows the summary only if there is one. The not-fit message moves into the exchange layer. The airport dialog's status and summary text move to `DescribeAirportChoices` and `SummarizeAirportPlan`, so `CompactChannels` goes away. `PasteRows` passes the clipboard text, or null when none is held, to `PasteRowsStep`. The 1 MiB clipboard cap and the empty check move out with it, which means the step has to refuse oversized or empty text with the "no rows" status. It refreshes only when the paste changed something, and it shows the status whenever the paste did not fail.

Edge cases I need to keep in mind: the too-large read now reaches the shared describer through the default branch instead of its own resource string. If an outcome reports a failure after the undo step was opened, the step must not leave a phantom undo entry. That belongs to the exchange code, and I should check it there. A paste of zero rows must not mark anything changed.

Tests in the exchange layer should pin down several things. The failure text for an unreadable file and for a too-large file should contain the path. A rejected CSV should leave the history untouched, and a successful import should add exactly one step. The CHIRP summary should name every row. Pasting with no clipboard text, empty text, or oversized text should yield the "none" status with `changed` false. An airport plan with unplaced entries should produce a summary.